When a shown entry has a twin (another entry of the same day with the same text) filed under the same number, and one of the two is later removed from the database, looking up the shown entry's stored row still settles on whichever row is left as if it were certainly the entry. It may just as well be the twin, so an edit or delete can hit the wrong record. In that case the lookup should report that the stored row cannot be told, not return the leftover row. Twins under other numbers, and cases where every row is still present, should resolve as before.

Today `storedRowOf` rejects a same-text row only through `isTwinAsRead`, which needs the row to be under a different number that is in `shown.twinNumbers`. A twin that stood under the entry's own number can never match that test. So when the row fetched first (`own`) has the same content, or when the day scan meets a same-content row under `shown.number`, that row comes back as the entry. If the entry and a same-number twin were both there when read and one has since gone, the lookup cannot know which one is left, yet it returns it anyway, and `uncertain` is not set on the first path.

I want to replace the predicate with one that also covers the same-number case by counting. When read, the number held the entry plus `twinNumbers.count(shown.number)` twins. So I query Contents for that day and number and count the rows `sameContent` accepts. If that count is at most the twin count, at least one is missing and which is left cannot be told. If all are present, the count is one more, and the row can still be taken as the entry. Checking only membership in `twinNumbers` would wrongly flag every entry that has a same-number twin, even when nothing changed. Because the predicate now runs a query, it takes the `Database`. At the first call site, a different-number twin still falls through to the day scan as before. A same-number match that may be a twin returns no row with uncertain set. The day scan does the same instead of returning the first same-number match.

A test should read an entry with one twin under its own number and delete one of the pair. `storedRowOf` should then give no row and uncertain, by either path. With both rows kept, it should return the entry's row. A twin under a different number should behave as it did.